The calling-modules code has the single-entry dispatchers, the per-entry runner and the shared chain walk, but it does not provide the public C entry points that drive them. MPAM_Authenticate, MPAM_AcctMgmt, MPAM_Verify, MPAM_SetCred, MPAM_AuthSecLvl, MPAM_AcctSecLvl and MPAM_AliasTrans should live here. Each should have the documented behaviour: which chain entries it runs, the empty-chain results, the security levels reached by the last run, and the chain file of the block serving a given name. The walking machinery should then stop being part of the library's internal surface.

Today this file holds the three dispatchers plus three helpers in namespace mpam. EntryModuleName gives a printable module name. RunEntry wraps one chain entry with its data source's create and clear calls. RunChain walks the chain with the control flags, the gathered levels and the early exits. EntryResult and ChainWalk are not defined in this file, so they probably come from the internal header. Because the helpers live in a named namespace, other code can reach them. Yet nothing here turns them into the public authenticate, account-management and verify calls, and there is no setcred, security-level query or alias lookup either.

I want the public calls defined next to the walk they use, so the helpers can drop into the anonymous namespace. I will define EntryResult and ChainWalk locally, each with a comment. ChainWalk carries the facility, or -1 for every entry, and the log texts for an empty chain, a chain with no entries of that facility, and the fail and success endings. MPAM_Authenticate, MPAM_AcctMgmt and MPAM_Verify then become thin wrappers. Each passes a static ChainWalk to RunChain. I prefer this to three copies of the loop. RunChain already holds the control-flag logic, so one table per call keeps the three in step.

MPAM_SetCred does not need the control flags, so it gets its own small loop rather than another ChainWalk. It looks only at auth-facility entries. Any such entry counts as "met", even one it skips. It calls RunEntry with MPAM_SM_SETCRED only for PAM-type entries whose level shares a bit with handle->auth_flags. The result is ignored, because credentials follow an already decided run. If no auth entry exists at all, it logs "empty chain for setcred" and returns MPAM_EMPTY_CHAIN. A null handle gives MPAM_INVALID_ARG. MPAM_AuthSecLvl and MPAM_AcctSecLvl copy auth_flags and acct_flags out, and reject a null handle or a null output pointer.

MPAM_AliasTrans returns nullptr for a null or empty text or name, or when MPAM_PSRInit fails. It then reads blocks with MPAM_PSRNxtBlk and skips any whose programs do not match the name via mpam::ProgramsMatch. On the first match it prints each chain line as "Line %d:%s" to standard output and returns a copy of block->config from tw::DupText. Each of the other parser codes named below is logged as a config error with state->line. That covers unclosed, unopened, not matched, invalid name, and end of file with the alias unmatched. Then the loop ends. MPAM_PSRClose runs on every path after a successful init. This needs cstdio and cstring.

Other places need attention too. The internal header probably still declares the mpam:: helpers and the two structs; those declarations have to go, or they will clash with the local definitions. Any other source that uses the helpers or also defines the public symbols needs checking, to avoid duplicate definitions. The dispatcher's log call will use the now-local EntryModuleName directly.

Tests should cover several cases. A null handle gives MPAM_INVALID_ARG from each chain call. SetCred on a chain with no auth entries returns MPAM_EMPTY_CHAIN. SetCred reaches only PAM auth entries whose level intersects auth_flags. The level getters report the flags and reject null pointers. AliasTrans returns the config of the first matching block, prints that block's lines, and gives nullptr for an unmatched name or a malformed block.